When a user imports a short GBK text file into a dictionary, characters such as 僧伽 can come out as "?". About 1900 GBK characters are also well-formed two-byte UTF-8, so the import guesses UTF-8 wrongly. The encoding chosen in the import dialog also needs to be what the import really uses. Separately, when the user's data folder cannot be created (for example on a read-only home), the program should still start and read the shared dictionaries. Only attempts to save a new dictionary should fail, with a message naming the folder that could not be made.

The other tests say what is wrong with importing. GuessEncoding takes any well-formed UTF-8 as UTF-8, but a GBK pair with a lead in C2..DF and a trail in 80..BF is valid two-byte UTF-8. A short GBK file of such characters is therefore converted as UTF-8, and the resulting characters, which GBK lacks, are stored as "?". The guess needs fixing elsewhere, so that those characters stay GBK while short UTF-8 Chinese is still detected. In this suite I need to check the other side of it, the dialog. The user can override the guess by picking an encoding in ComboBox1 on the import form. If that choice were ignored or lost on the way to the import, the user would have no way out.

The test I plan runs the same GBK bytes for 僧伽 twice, each into a new dictionary. It goes through the manager dialog: select the dictionary, open the import form, type the path, choose a row, confirm. With row 0 (automatic) the title must be the GBK 僧伽. With row 2 (UTF-8) the bytes must be read as UTF-8, and the title becomes "??" because neither character exists in GBK. This pins the behaviour in both directions. Which combo row maps to which encoding still needs checking in the form code. Row 2 being UTF-8 is an assumption the test depends on.

The second issue is the data folder. FindDataFolders used to fail when the user folder could not be created, so the window never started. Now it returns the folder list anyway and records user_status. EnsureUserFolder reports the error, with the path, only when something has to be written. Form_.Start must accept that result, and CreateDictionary must ask for the folder before it saves and report the failure to the user.

To test this, I make a plain file and point the user folder underneath it, so creating the folder fails. I put one dictionary in a shared folder and start the window. Start must succeed and the catalogue must list that one dictionary. Creating a dictionary must then produce exactly one message: "error: 无法建立用户数据文件夹" + user + ",新辞典无处保存。". That shows the failure stops writing only, and names the folder.